When a list of files is processed one after another, only the next Calc instance is started ahead. Its file still loads only after the current file is finished, so every file waits out a full document load. The next file should be loading in its own instance while the current one is being changed, so batch runs finish sooner. Any failure should still be reported at the point it would be reported today.

Today prepareApplication() only starts an OfficeProcess and keeps it in m_prepared. createApplication() then takes that process, restarts it if it has died, and connects to it on the caller's thread. The UNO connection and the workbook load therefore still happen after the current file is done. To hide that cost, the hint must carry the next path, and the connect and load must run on a thread of their own. The form reads the next file from its list and passes it in. So I change the interface signature, and with it the fake backend, which records the paths it receives. A test should pin down that the path reaches prepareApplication() unchanged.

Instead of a bare process, I keep a private Ahead struct holding the worker thread, the resulting application and any captured exception. Connecting is split out of createApplication() so both paths share it. createApplication() joins the worker. If an application came out, it returns it; if not, it starts and connects a fresh one, so the failure is raised at the usual point. discardPrepared() has to join before resetting, because the worker writes into Ahead. A load that fails in preload is kept and rethrown later by openWorkbook() on the same path. A different path closes the preloaded workbooks first.